TillLink's public methods are written in PascalCase, for example ConnectToTill, FetchTillFiles and StoreDecidedSettingsFile. Most of its other members, such as readSettingsFile, decodeSettingsFile and history, use camelCase. The mix makes call sites read unevenly and makes the interface harder to learn. I also want to drop the recorded authentication method. It is stored on every connect, but the connection never uses it. Behaviour should stay exactly as it is.

TillLink exposes two naming styles at once. ConnectToTill, FetchSettingsFile, ReadTillFiles, FetchTillFiles, NextObjectId, StoreSettingsFile, StoreDecidedSettingsFile and StoreEncodedSettingsFile are PascalCase. readSettingsFile, decodeSettingsFile, writeScratchFile, showStatus and history are camelCase. I'll rename the PascalCase ones to lower camelCase. That also means updating the header comments that mention them, such as "(StoreSettingsFile does)" and "What a fetch takes: ReadTillFiles". ConnectToTill also stores sourceAuthMethod_ from Ikk_AutentiseringType, through the TAuthMethod enum and the SourceAuthMethod() accessor. The header itself says the connection always uses the SQL login, so I'm removing the enum, the member and the accessor instead of renaming them. Before I delete them I still need to check that nothing else reads SourceAuthMethod().

The callers that must follow are the fetch, read and send workers in this file, TillRestore, and the demo-fleet tests. Anything else that calls these methods needs a search too, since a missed call site simply won't compile. I'm not adding compatibility aliases. They would keep both styles alive, which is exactly what I'm trying to end. Nothing changes at runtime, so no new test is needed. The existing tests, such as EveryKindOfTillFetchesAsItShould and StoredFileIsTakenUpAndFetchedAgain, should build and pass under the new names.